Frames from outside tools, and from a joined server, wait today until the demo's next call into the simulator before they reach the bus. The socketcand client's thread also polls in select every few milliseconds. That adds latency and wastes wake-ups. Tools also get frame times from two different sources, depending on which bus is in use.

The wanted outcome is that whatever arrives from outside is taken at once. Whoever drives the bus should know when it next has real work. Tools should see every frame stamped on the library's one clock, whatever the bus.

Today the bus has no way to be told that something arrived. A tool's frame or a joined server's frame sits until the demo happens to call in, and the socketcand loop wakes on a fixed interval to send the library's frames and notice a Stop. `FrameCarried` takes a `toolsUnixNs` value, and the simulated bus passes 0 so the wall tie is used instead. A joined bus could probably supply its own Unix time, so tools see timestamps from different clocks.

I'll add a wake callback to `BusServices` and pass it into the `Simulator` constructor as an optional last argument, so existing callers still compile. It must never block and may be empty. The simulator stores it, hands it to the exchange so a tool frame wakes the bus, and passes it to `MakeLibraryBus`. Polling would have been simpler, but it is exactly the latency I want to remove. The bus thread also needs a deadline, so `LibraryBus` gets `NextEventNs` and `NextSendNs` with a `kNoEventNs` sentinel. `Simulator::NextEventNs` returns `kNoEventNs` unless online. It uses the full event time while tools listen, and otherwise only what the bus sends out by itself, so nobody wakes for frames no one hears. I'll drop `toolsUnixNs` and always stamp through `m_wallTie`. After `SendFrame` and `AdvanceToNow` I'll call `PublishDone`, because a joined bus carries frames at once.

Tests should pin down that `NextEventNs` is `kNoEventNs` when offline. They should also check that it follows `NextSendNs` when no tool listens, and that a tool frame calls the wake callback. Finally, published stamps should match the wall tie for every bus.